When the measuring window is closed through the window system, with the title-bar close button or Alt+F4, the camera preview's settings and counters are probably not written out. The capture number, video number, file-name prefix, the "fit to preview window" choice and the selected device should survive into the next start. If they are lost, a later run starts numbering from an old value. A second session's snapshots or on-the-fly video can then take the same file name as the first session's and replace a recording the user meant to keep. Closing from the title bar should save exactly as the program's own exit path does.

The preview form, CamViewMain, keeps per-session state in public fields: CaptureNr goes up on SnapshotClick, AVINr names recorded videos, and Prefix and the FitToPreviewWindow checkbox shape both names and display. That state is meant to be written to CamView.ini, with the device section holding UseDeviceDefaultSettings and Video, and to the per-device file Cam.dat. My understanding is that this happens on an orderly shutdown. A close that comes from the window manager onto the measuring window, Main, probably hides it without reaching that save. The next CreateApplicationWindows then reads stale counters and hands out file names already in use.

I want the save tied to the close itself, not to one menu command. So whatever path closes Main, including a spontaneous QCloseEvent, should make CamViewMain persist its settings and counters. The other choice is to save on every change of CaptureNr or AVINr. That writes the ini far too often, and it still misses checkbox and prefix edits unless I hook each one. Saving on close keeps one place that owns persistence. The close should still just hide the window, and the test expects Main to be hidden afterwards.

Getting a realistic close in a test is the awkward part. Calling close() on the widget is not what the window system does, because the event arrives spontaneously through the window handle. So the test shows the window, builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QApplication::notify to windowHandle(). That is why the file now includes QApplication, QCloseEvent and the private-ish QSpontaneKeyEvent header. A small ReadText helper reads the written files back as UTF-8.

The first test sets Prefix to "Pond", checks FitToPreviewWindow, and takes one snapshot, so CaptureNr becomes 1. It then forces AVINr to 7, switches to the measuring view and closes it from the title bar. It checks CamView.ini for exact CRLF-terminated lines: the [Device] block with UseDeviceDefaultSettings=0 and Video=Cam, FitToPreviewWindow=1, AVINr=7, CaptureNr=1, Prefix=Pond and CaptureMaxSize=1. It also checks that Cam.dat carries Video=Cam and FitToPreviewWindow=1. It then destroys and recreates the windows and checks that the values came back. That pins both the writing and the reading, and it guards the line-ending format, which other tools may depend on.

The second test covers what the user actually loses. It makes two runs, each recording a short on-the-fly normal video, with NVFPS set to 3 for ten frames per second and a one-second limit, into a temporary folder, and each run ends with a title-bar close. The AVI dialog is modal, so a zero-delay QTimer finds TAVIDialog through activeModalWidget. It records the proposed FileNameEdit name, ticks OnTheFlyCB, points AVIDirEdit at the folder and clicks Startbtn. The test waits, up to 15000 ms, until recording and AVIBusy are both over, and asserts the file is non-empty. At the end the two names must differ and the folder must hold exactly both files. This is an edge worth fixing firmly: the counter has to advance and persist even when the only exit is the window manager.

Beyond the close handling, I still need to check a few things elsewhere. Main's close path has to reach CamViewMain's save without a circular dependency. The save must not fail or prompt when no camera is open. It also must not run twice when the program's own exit already saves. DestroyApplicationWindows may then write the ini once more, so the values need to stay consistent.